The records commands cannot be offered from the main window today. Code outside the frame has no way to reach the Module menu to add its entries, and no way to open a records explorer on a document. Records commands should appear in the Module menu and open an explorer window.

MainFrame keeps its Module menu in moduleMenu_ with no accessor. openExplorerWindow is a private member next to openProgramWindow, so only the frame itself can create an explorer on a DocumentHandle. The records commands are going to live in their own object, which main builds from the frame, the app, the prompter, a locale and a data folder, much as the OPC commands are built. That object needs the menu to add its actions and needs a way to show an explorer once a document is loaded. I could make that object a friend, or pass it the menu and a callback when it is built. A small public surface is simpler and does not tie the frame to that object. So I expose moduleMenu() as a const getter and move openExplorerWindow into the public section, with a comment.

openExplorerWindow still goes through the frame's own window bookkeeping, probably addWindow and the numbering. Callers from outside then get the same titles and activation as windows the frame opens itself. moduleMenu() hands out a raw pointer that the frame still owns. Anyone who keeps it must not outlive the frame; in main the frame is declared before the commands object, so it is destroyed after it. Tests should check that actions added through moduleMenu() show up in the frame's Module menu. They should also check that an explorer opened from outside becomes the active window and is enabled by updateCommands like any other.